The encircled-energy curve is not accurate enough. Treating each sample as a uniform square misplaces light near the peak, which skews the perfect image's 80% radius. The fractions should also be measured against the light the pupil passes, matching the MTF's normalisation.

Right now ComputeEncircledEnergy treats each sample as a uniform square of light the size of the sample spacing. It splits that square into 4 x 4 parts, counts each part at its own distance, and divides by the whole image's summed light. Near the centroid the intensity curves sharply, so a circle cutting a square gets the wrong share. A finer uniform split would not fix this, because the uniform-square assumption is the error itself. Instead I fit each square with a second-order Taylor polynomial from central differences of its neighbours. That makes each square's light right to second order in the spacing.

Samples on the grid border have no neighbours for central differences, so I need to check how they are handled. Parts should vary: 8 x 8 near the centroid and fewer farther out, where the curve changes slowly, to keep the cost down. The normaliser becomes PointImage::energy, the light the pupil passes. The MTF changes with it: LineMtf divides by energy instead of spectrum[0] and clamps values to 1. A test should check the perfect image's 80% radius against the analytic value.